The announcement wire constants (port, multicast groups, payload size) live as members of the receiver class. So the sending side and the config checks have to include the receiver's header just to read them. Some values are also repeated as literals, such as the bind text "0.0.0.0:30001" and the datagram limit 65507. The protocol's numbers should have one shared home that senders and receivers use alike.

Today NetFinder declares kPort, kGroupV4, kGroupV6 and kPayloadSize as static members. The announce socket reaches into NetFinder::kGroupV6 and NetFinder::kPort to build its group text. The composer and the config loader use NetFinder::kPayloadSize, and the fit check includes NetFinder.h only for that constant. NetFinder's own Bind uses hard-coded "[::]:30001" and "0.0.0.0:30001", so changing the port would quietly miss it. The sender also checks size > 65507 as a bare number, and the reserved-key checks in the config loader spell out "id", "RecvTime", "RecvSockType" and the "ipv4["/"ipv6[" prefixes inline.

I'll move these into a protocol header under an announcement namespace and remove them from NetFinder. Its header comment will point at that header instead of repeating the port and groups. AnnouncementFit's kMaxRecordUnits moves there as well, re-exported with a using-declaration so existing callers still compile. NetFinder builds its bind text from the port, which needs platform/Utf.h for AppendDecimal. A test should check that the bind text and group text still come out as before, and that the reserved-key rejection still ignores case.